Once a pay period is closed, the payroll paid for it cannot be looked at, printed or exported again. Generating a new payroll could also overwrite the rows of the closed range. Closing and reopening should also refuse to run until a modification password has been set.

Today the payroll tab has its row of buttons, the working payroll grid DBGridEh5, with its columns listed inline, and a label showing the closed periods. Closing records a range, but the paid payroll is not kept anywhere the user can reach. The generator also reuses any stored Payfor row, so a closed range's rows could be taken over. I'm keeping the paid payroll per closed period: closing moves the listed rows out of the working list, reopening brings them back, and generation skips rows that a closed period covers. On the form, I add a btnPaidPayroll beside lblClosedPeriods in one row. It opens a viewer for a chosen closed period. I move the column list into a shared PayrollColumns so the viewer shows the same layout.

In ShowClosedPeriods, the button is enabled only when at least one period is closed. A modifyPasswordIsSet(action) helper guards both closing and reopening. When no modification password is set, it names the action and points the user to where the password is set. Tests should cover several things. Generation must leave frozen rows alone. Closing then reopening must restore exactly the working payroll. The button must stay disabled while nothing is closed.